The host kernel runs a module's extra threads through a thread body that sits among element registration, properties and synchronisers. Components are now made, started, stopped and connected by name in the host, and the bodies of the threads the SDK asks the engine to run belong with that life-cycle code. The thread body should move there, and this file and its header comment should cover only what is left. The behaviour must not change: lives counted, failures contained and reported.

Today HostKernel::ModuleThread lives in this file. It takes the ThreadStart record from the creator's stack and copies out the module and member function. It calls OneMoreLife before it sets the started flag, so a shutdown waiting for the module's threads also waits for this one. Then it runs the function. It ignores the integer codes DieException and ErrorException. It turns any other integer, a std::exception or an unknown exception into a "A thread of module … ended by …" report with Report(…, 2, 0, true). Finally it calls LoseOneLife. The new life-cycle file already says it holds "the bodies of the threads the SDK asks the engine to run", so I take the whole function out of this file rather than keep two copies. The header comment now lists only element registration, properties, the Engine module, state notices, synchronisers and engine functions.

The ordering has to survive the move. The life is counted before the release store to started, and the start record is not touched after the store. <exception> and <string> are still included here. Whether this file still needs them once the thread body is gone needs a look. A test should pin down four things: a module thread that throws an ordinary exception is reported with the module's name; die and error codes stay silent; a shutdown waits for a thread that has just been created; and the life count goes back down when the thread ends.